When I load a subpatch file and then cancel placing its container, only the container box goes away. The nodes the load created inside it, including any nested subpatches, stay in the graph and keep sounding with nothing on the canvas to show or reach them. Cancelling placement should take the whole subpatch with it, the same way deleting a container already does.

Today `deleteDirect` handles a `SubpatchContainer` with a nonzero `subpatch_id` by calling `removeSubpatchDirect`, a helper local to this file. Starting from that subpatch, it gathers nested levels by walking `subpatch_entries` for matching `parent_id` and skipping id 0. It then removes every node whose gui `subpatch_id` is one of those levels, from both the graph and `gui_nodes`, and erases each level's entry. `cancelNodePlacement` never reaches it: it only calls `engineRemoveNode` on the container, so whatever a subpatch file load put inside is orphaned.

Rather than copy the walk into the placement code, I'm moving it to subpatch_navigation as `removeSubpatch` so that both paths use it. `deleteDirect` then calls the shared version, and its behaviour should stay as it is now. The helper still expects the caller to hold the edit lock. So the cancel path wraps the call in `beginGraphEdit`/`endGraphEdit`, removes the container, and rebuilds the connection list. Before touching the container's state it checks that the slot still holds `p.node_id` and that the node is a `SubpatchContainer`, and only then that the subpatch id is nonzero. Any other placement, or a container without a subpatch, keeps the existing `engineRemoveNode` path with its error fallback. Tests should check two things. First, cancelling placement of a loaded subpatch file leaves no nodes and no entries for that subpatch or the ones nested in it. Second, deleting a container still clears its nested levels.